Text that comes from a web page, a server or a file goes into our log lines as it is. A newline or escape sequence in it can start what looks like a fresh log line, or can mess up the terminal. Foreign text should always stay on the single log line it was written to. Very long text should be cut so that one message cannot flood the log.

Today the log header declares `write` and the formatting helpers, but nothing that prepares untrusted text. Any caller that puts a page's command name or a bundle identifier into a message therefore passes through raw `\n`, `\r`, ESC and the rest. A value such as "nope\n[error] FORGED" then shows up as two lines. I want one shared function, declared in this header next to `flagName`, that escapes control characters and caps the length. Cleaning inside `write` itself would also escape the newlines our own messages use on purpose. So callers wrap only the foreign parts.

The escaping has to cover bytes below 0x20 and 0x7F. Newline, carriage return and tab get their short forms and the others get `\u00XX`. It also has to cover the C1 controls, NEL among them, and U+2028/U+2029, because some viewers break lines on those too. A cut must never split a UTF-8 character, so I back up over continuation bytes and then add a marker that gives the full byte count. The limit defaults to 2048 bytes and is declared inline constexpr here so callers can refer to it. A table test should pin down plain Unicode passing through unchanged, every escape form, and cutting at a character boundary. The command-handler test should show that a forged line stays on one line.